Two test suites check that the status bar's cause tip is readable. In the one that checks appearance under each style and in the one that checks the window's look, the same steps are copied out in full. Each raises the tip, checks that it sits whole on the screen with its text uncut, grabs its pixels, hides it, and measures the contrast. Each also keeps its own copy of the tip's expected background colour. The two copies can drift apart, so one suite may go on passing a tip the other would fail. Both suites should check the tip in one shared way.

Today each suite's causeTipIsReadable builds a QHelpEvent of type ToolTip at a point 20 px in and halfway down the bar and sends it to the bar. It then finds the visible Qt::ToolTip top-level window through a local ShownTip helper. It verifies that the tip's geometry lies within its screen and is at least as large as its sizeHint, and builds a long failure message for when it is not. It grabs the tip to an image, calls QToolTip::hideText, waits until no tip shows, and calls MeasureContrast on the image inset by kInset. Both files define kTipBackground as qRgb(255, 255, 225) and their own ShownTip. The window-look file keeps a kInset only for this.

I want one shared helper that both suites include. It takes the bar, fills a TTextContrast, and returns a QString fault, empty when all is well. Returning a message rather than calling QVERIFY inside keeps the test macros in the test functions, where a failure returns from the right place. The message can still carry the geometry details the old inline check printed. The shared header also has to supply kTipBackground, because both tests still compare the measured background against it. So that constant, ShownTip and the QToolTip include leave both test files.

Edge cases stay as they were. If no tip appears, the helper should report that as a fault, not dereference null. The tip must be hidden before the helper returns, so a later test does not find a stale tip window. The appearance suite's ignoreMessage for "This plugin does not support raise()" stays in the test, before the call, because the warning comes from showing the tip. The appearance file still uses its own kInset elsewhere, so that constant stays there. The window-look file no longer needs its kInset.

The test contract stays the same. The fault must be empty, the ratio must reach kMinimumContrast, and the background must match kTipBackground in its low 24 bits. That way both suites enforce the same placement, size and contrast rules from one definition. Other changes made alongside, such as a shared test-form factory and the ForeignErrorCause split, do not touch this file.